Recording a pay can leave the budget half-changed or wrapped. When one piece of a pay cannot be credited, the pieces before it stay recorded. Several ticked pays are also recorded one after another, so a later pay can fail after earlier ones have gone in. In Pay Setup, a bad next check number is refused without a message and without marking its field. A number above the signed range becomes a negative next check. New pay amounts are never tested for what they would leave in "Available". Each OK should be checked as a whole and either recorded fully or refused with nothing stored.

Today PayAllAccounts walks main accounts 1 to 25 and credits each allocation as it goes. It subtracts the non-savings allocations from an int32_t remainder and then credits "Available" with what is left. If CreditAccount refuses a piece, that piece is skipped, but the earlier pieces are already in. The remainder can also wrap when the allocations are large. RecordPayEntry calls this once per ticked source, so a refusal on the second pay leaves the first recorded. RecordPaySetup reads NextCheck with a local from_chars helper into a uint32_t. On failure it returns 0 with no message and no field reported. On success it casts the value straight to int32_t for HighestIdent, so anything above INT32_MAX turns negative.

My plan is to separate working out the credits from making them. A planning step appends one PlannedCredit per piece to a vector: each valid slot with a positive allocation, then "Available". Each entry carries a deposit index, so several pays can share one plan. The remainder is counted in int64_t and may be 0 or negative, as now. PayAllAccounts plans, asks DepositFits whether the whole plan can be taken, and only then credits. It returns 0 when refused and 1 otherwise. RecordPayEntry plans every ticked pay first and numbers them with a running index. It uses PayEntryText's return value as the amount index, exactly as recording does. If the combined plan does not fit, it returns kPayRefused before anything is entered.

I considered keeping the credit-as-you-go loop and undoing on failure. Rolling back records, balance entries and the log is far more fragile than checking up front. Since CreditAccount tests what DepositFits tests, the loop after the check can take each credit as given and still skip a null record defensively. I have to keep the record fields as they were. Allocation pieces get CheckID and PayID set to DepositID. The "Available" piece keeps the UniqueID it drew as its CheckID and only takes the PayID. Savings slots get no balance record. Because everything now runs in one loop, I tell "Available" apart by Mi == 0 and read SavingsFlag from the slot.

For the next check number I replace the local reader with the shared ReadCheckNumber, which reports its own errors and bounds the value. The header gains kBadNextCheck, equal to kPayers, so the dialog can tell this field from the per-source amount fields 0 to 2. The parameter becomes badField. The <charconv> include leaves this file with the helper. Pay Setup also needs to check what each pay would leave "Available". A named source contributes its new amount. A source whose name is emptied contributes nothing and is marked as cleared if it had a name, so its allocations drop out. S2I on the amount is not rechecked, because PayeeDialogOK already validated it. PayLeftoversFit then decides, and nothing is stored when it refuses.

The header comments need updating to match. RecordPaySetup's doc now describes the three refusals. PayAllAccounts and the new planning step are documented, including that "Available" may be 0 or below. Callers of PayAllAccounts should probably look at its new return value, and I still need to look at which ones do.

Tests should pin down several cases. A next check number of 0, a non-digit one and one above the largest allowed must each be refused, with kBadNextCheck in badField and HighestIdent unchanged. An emptied source name must drop its allocations from the leftover check. Setup amounts whose leftover does not fit must store nothing. Two ticked pays where only the second overflows must yield kPayRefused with no records at all. A fitting pay must still produce the same pieces, CheckIDs, PayIDs and balance records as before, including a savings slot and a zero or negative remainder.